When a LAN Slave connects to a Master, it calls itself connected and starts its shared clock as soon as the TCP connection opens. It also sends its status reports then, before the Master has said who it is. So a Slave can follow a Master of another show, and even report to it, for a moment. It should follow and report only after the Master has been confirmed as this show's, or has been found silent.

Right now the `onConnected` handler calls `SharedClockLinked()` and `StatusConnected()` the moment the socket is up. `LanSlaveLink::send` forwards any status command regardless of the hello. The hello check only runs later, in `MasterAnswered`, so a Master of another show gets a short window of following and any reports sent in it. I'll move the clock link and the connected status out of `onConnected` and into `MasterAnswered`. They fire on the first non-Refused state, either Confirmed or Silent, since an older Master sends no hello. A window-side `FollowingMaster` flag, set with `std::exchange`, makes this happen only once per connection, so a hello that arrives after Silent does not run them again. The flag is cleared in `OpenLink`, in `ClientDisconnected`, and in the Refused branch.

The link gets a matching `following_` gate. `Tell` sets it from the state, `Reset` clears it, and `send` drops reports until it is true. Gating only in the window would not stop reports that are sent straight through the link.

The tests should pin three things. A report sent before the hello never reaches the Master, while one sent after a matching hello does. Sync commands still never go out. And the window's client status reads "Connecting to the Master on …" until the Master answers.